The goa real-file tests still turn every self-crossing input ring into its non-zero region before the engine sees it, by OR-ing the ring with its reverse when a case is marked nonzero. The engine now reads self-crossing rings by the non-zero rule itself, as klayout does. So this step hides exactly what the tests should exercise, and it keeps an extra parameter threaded through every caller. The inputs should reach goa as drawn. A stale comment claiming that vertex-touching holes differ from klayout should also go.

Today `LayerRings` takes a `nonzero` flag. With the flag clear, each ring is turned clockwise and stored as its own polygon. With it set, the ring and a reversed copy are both passed through `goa::BooleanOR` into a scratch `PolygonSet`, and the resulting rings are moved into the store. The comment says why: goa used to count a self-intersecting ring by its signed coverage, while klayout uses non-zero winding, and the union of the ring taken both ways round closed that gap. `FlatLayerRings` forwards the flag. Every caller except `ExactRegion` passes `false`, and `ExactRegion` passes `c.nonzero` from the case table.

That workaround is no longer needed. goa now reads a self-crossing ring by the non-zero rule, so pre-merging it hides whether the engine itself gets the xor7-style inputs right. The test should feed the ring as drawn. The kernel-level test already drops its `NonZeroLayer` helper and its `c.nonzero` branch, and the klayout-boolean family test drops its `NonZeroRegion` conversion, so this file should follow. Then all three test paths check the same thing.

So I remove the parameter outright from `LayerRings` and `FlatLayerRings` rather than leaving it in place and ignoring it. The only remaining behaviour is the old `!nonzero` branch: orient the ring clockwise, push it into `store`, and add a one-ring polygon to `out`. Keeping a dead flag would suggest a second mode that no longer exists. The Manhattan check through `goa::EdgeClass` stays per ring, and so does the clockwise flip based on `TwiceAreaCw`.

One edge case needs care. For a ring whose loops run both ways, `TwiceAreaCw` gives the net signed area, so the flip picks the orientation of the larger loop. Under the non-zero rule the region does not depend on direction, so this is harmless. The box path is untouched.

Every call site has to drop the argument. That means `ExactRegion`, `CheckUnionAgainstKlayout`, both calls in `ProofLibAnyAngleAgainstKlayout`, `StandardCellFractureAgainstKlayout`, `CaravelClockingHolesAgainstKlayout` and `CaravelClockingSelfTouchingRingsAgainstKlayout`. With no reader left in this file, `c.nonzero` may now be dead across the case table, which probably lives in a shared header. That still needs a look so the field does not linger unused. The comment above `CaravelClockingHolesAgainstKlayout` explains that layers whose holes touch each other or the outline at single vertices, naming 236/0, are left out because the two tools draw those holes differently. The merge now splits self-touching outlines into outlines and holes, so that explanation is stale and goes. The tested layer list stays as it is for now.

For tests, the xor7 cases in `ExactRegion` are what matter. With raw self-crossing rings, the exact region comparison must still pass, now proving the engine's own non-zero reading. The klayout peer runs keep checking that flattened inputs, passed through unchanged, agree with klayout's merge. The self-touching-rings test keeps asserting `EdgeClass` equals 1 on the raw rings.